When a projection map is opened from the recent-file list or by path, the document keeps the name of the work space that was open before. A later Save then quietly overwrites that earlier work space with the map's project. After opening a map, Save should not target the earlier work space.

OnOpenDocument tells files apart by their magic. When ProjectionMapKindOf recognises a projection map, it returns straight out of LoadMapFile. Nothing on that path clears the work-space name left over from the previous document. So the project now built from the map still carries the old work-space path, and Save writes over that file without asking. The fix belongs on the map branch. After LoadMapFile succeeds, I forget the work-space name so the project is named after the map. If the load fails I return false at once and leave the name alone, because the previous document probably still stands and should keep its target.

I add a small ForgetWorkSpaceName helper rather than clearing the field inline. Whatever else depends on that name, such as the title or the Save versus Save As choice, probably needs updating together, and that still needs a look. A test should open a work space, then open a map by path, and check that Save no longer targets the work space. It should also check that a failed map load keeps the previous name.